The tool is gaining a site register that records operations, and each record should say which site it came from. Today the settings have nowhere to keep a current site name, so the user would have to give it again on every run. The chosen site should persist between runs in the same settings store as the other tool-owned values: the registry on Windows, or the INI file elsewhere. Lines the user wrote in that file must stay untouched.

The settings module already keeps a small set of tool-owned values, among them Type, ScanCommNo, ScanBaudRate, ScanBaudRateNo, LanguageFlag and ChatterLimit. Each value has a load and save pair that goes through SettingsStore. On Windows, when the store uses the registry, a load returns early if the store does not exist or the registry cannot be opened. Otherwise it reads the file, parses an IniDocument and asks IniSource for the value. There is nothing for a site name yet, so I add a RegisterSite key with the same shape of load and save.

Loading is a plain text value with no bounds. Unlike ChatterLimit, which is clamped into range, there is nothing to clamp here. A missing store, a missing file or an absent key all come back as an empty QString, and the header documents empty as "none stored." Saving passes the string to store.save unchanged. The string may hold quotes, commas or non-ASCII text, so I rely on the existing writer to escape and encode it. That probably deserves a test that writes such a value and reads it back.

The key must also join the owned list in userPart. Otherwise a saved site line would count as the user's own and break the "leaves every other byte as it stood" guarantee. The header comment listing the owned values needs RegisterSite too, along with the friend declarations and the prototypes. Tests should cover several things: a file without the key gives an empty site, a save followed by a load round-trips, and saving the site leaves the user-owned part of the file byte-identical.